The package-plan table test has grown rows that prove the same rule more than once. Three rows show that a used file reached through a link leading out of the author's folders is named and counts as missing: a texture file linking out, a texture set folder linked from elsewhere, and a top folder linked from elsewhere. The table should keep a single case for that rule so it stays short and cheap to maintain. Its comments should also be reflowed to the wider line length the rest of the tests use. The rule the test pins down must not change.

WhatIsTakenAndWhatIsSaid runs a table of rows. Before each row, the loop writes game/textures/s/a.tga and outside/secret, then writes the row's own files over them. For the rule that a used file is taken only when it is a regular file really inside the author's folders, three rows make the same point. "a texture linking out" turns a.tga into a link to ../../../outside/secret. "a set folder linked from elsewhere" turns game/textures/s into a link to ../../outside/s. "a top folder linked from elsewhere" turns game/sound into a link to ../outside/snd. Each expects the note "path -> @/outside/..." and the file counted as missing. These probably exercise the same path-resolution check, so I keep the top-folder row. It is the only one of the three that works through the level's sound path rather than the textures folder, and it still pins the note format and the missing count.

Removing "a texture linking out" leaves outside/secret with no user. I drop the write_file("outside/secret", "s") from the loop and the mention of outside/secret from the header comment, which otherwise would describe a file nothing sets up. Before that, I need to check that no other row's expected notes or files refer to outside/secret. Those rows are outside what I'm editing, so this takes a quick look. The set-folder row writes its own outside/s/a.tga, so it leaves no shared setup behind.

I'm also reflowing the header comment and the rule comment to the wider column the other tests are moving to, with the wording unchanged. What the test must still pin down after the cut: a link out of the author's folders is named with "@" standing for the working folder, the file is not taken and counts as missing, and links that stay inside are followed.